The KML schema checks in the tests look for ogckml22.xsd in a shared directory outside the test tree, reached by climbing several levels up. In a checkout or build where that directory is missing, the validation quietly does not happen. The tests should find the schema relative to the project's own test data.

Right now the archive test in the CommandLine suite builds its schema path by adding "/../../../shared/kml-schema/ogckml22.xsd" to ZELVO_TEST_DATA. That climbs three levels up from the test data directory. The LongLog test gets the same file through ZELVO_SHARED plus "/kml-schema". Both rely on a shared location that sits outside the test tree. When that location is absent, the checks are skipped: CommandLine skips the xmllint step because of the std::filesystem::exists guard, and LongLog calls GTEST_SKIP. So a missing schema makes these tests pass or skip without validating against the schema, rather than fail. I want the schema to sit next to the test data, at "/../schema/kml22/ogckml22.xsd" under ZELVO_TEST_DATA.

In the CommandLine test, ZELVO_TEST_DATA is a macro that I wrap in std::string. In LongLog it is joined to a string literal, as ZELVO_SHARED was. That probably means it expands to a string literal, but I should check that before relying on it. Both tests also have to agree on the same path. The schema files themselves need to be placed in the new directory. The build or other code may still refer to ZELVO_SHARED, and I need to look at that. The best test is simply that the validation now runs instead of being skipped. xmllint is run with --nonet, so ogckml22.xsd has to find everything it imports locally in the new directory.